Several in-place conversion entry points each carry their own copy of the same steps: convert into a temporary string, stop on failure, then swap the result into the caller's text. The converter choice path, the meaning-preserving escape decoder and the whole-text stream converter all do this separately. The in-place behaviour should come from one place, so that every caller's text is replaced only on success, and so that a future change to this rule happens once instead of three times.

Right now ConvertToNative and ConvertToEscaped go through a file-local ConvertInPlace that takes errorText, the ConverterChoice, a BuiltInStep and a ConversionDirection. It builds a local result, returns false if Convert fails, and otherwise swaps the result into text. DecodeEscapesKeepingMeaning(std::string&) and ConvertWholeText(StreamConverter&, std::string&) repeat that same body by hand against their string_view overloads. The local helper is tied to Convert's signature, so the other two files cannot reuse it.

My plan is a shared ConvertInPlace in convert/in_place.h. It takes the text and a callable that reads a string_view and writes into a result string. Each call site passes a small lambda that forwards to its string_view overload. In this file the lambdas capture errorText and choice by reference and name the built-in step and direction explicitly. That makes the local helper redundant, so I delete it. A callable is more general than a function pointer, because the call sites need to capture state such as the converter or the choice. The contract must stay the same: on failure the caller's text is left untouched, and on success it holds exactly the converted output. A test for the shared helper should check both cases. A failing callable must leave the input byte-for-byte unchanged, and a successful one must replace it.